The voucher entry grid has three gaps. Zero amounts show as "0.00", when the side not booked should be blank. Under the government accounting rules, budget lines are summed together with financial lines, so a voucher's totals mix two sets that should each balance on their own. And a typed account code, pinyin or Wubi that matches several accounts quietly takes the first match, so the user never gets to choose.

Three helpers fall short today. AmountDisplayText formats a numeric text with thousands separators and two decimals, so a zero side of a line prints "0.00"; I want the line cells to draw zero blank while keeping AmountDisplayText itself as it is. I'll add a thin wrapper that blanks exactly the "0.00" result, since any other text passes through unchanged. SumLines adds every line's debit and credit into one Totals. Under the government rules the budget lines (told apart by the category column, via BudgetLine) must balance among themselves. So I'll split the lines into financial and budget sets and call SumLines on each, rather than duplicating its rounding. With the rules off, everything counts as financial and the budget totals stay zero.

FindTypedAccount returns the first index whose dm, py or wb equals the key, ignoring case. To offer a picker when there are several, I'll collect every match in cache order and keep FindTypedAccount as "first or -1" on top of it, so its callers keep the same behaviour. An empty key still yields nothing. Tests should pin down the following: blank-for-zero against the existing display cases; the split totals with mixed categories, under both settings; and the list of matches, which must be empty for no match, hold two entries for a duplicate key, and begin with the index FindTypedAccount returns. The grid drawing and the totals display still need wiring to these helpers.